When a parameterized batch test fails, or the tests are listed, gtest shows each case's parameter as a dump of its raw bytes. Nobody can tell which case that is. The failing case should show up under a readable label: its name for the match and failure cases, and its command-line arguments for the bad-option cases.

The structs MatchCase, FailureCase and OptionCase are fed to TestWithParam. None of them has an operator<< or a PrintTo, so gtest falls back to printing the object's bytes in hex. That fallback is what shows up in listings and in failure messages. MatchCase and FailureCase each already carry a name field, so printing that is enough. OptionCase has no name, only an args vector and a message fragment in said. For it I print the args joined by single spaces and show an empty argument as '', so that an empty option stays visible instead of disappearing into a double space. I'm writing a PrintTo overload in the same namespace as each struct rather than an operator<<. gtest finds PrintTo by ADL, and it changes only how the test framework prints the value, not how the structs stream anywhere else.

The other test files get the same treatment for their case structs. The shared header gains a PrintTo for Prog, which uses NameOf and includes <ostream>. Nothing in the tests' behaviour changes. The thing to check is that the listing now shows the names and arguments instead of hex bytes.